The C++ sources follow no single layout. Some long calls and declarations align continuation lines under the opening parenthesis, and others use a plain indent. Some lines run far past the width the rest of the code keeps to. Operators sit at line ends in one place and line starts in another. One-line helpers are spread over four lines. Include order drifts. I want one consistent formatting style applied across the tree, the menu bar code included, with no change in behaviour. Reviews should then show real edits instead of whitespace noise.

In the menu bar file, `MainMenuBar::addItem` wraps its parameter list by aligning the last parameter under the opening parenthesis. The edit menu built in `Untitled1` mixes styles. The `cut` line is one overlong line. `copy`, `paste` and `selectAll` break after a trailing `=` and put the call on the next line. In `Untitled2`, the `AllPeriodsSearch` item is one long line, while the `DealPartnersMasterItem` call aligns its shortcut argument under the parenthesis. The other sources have the same drift: aligned continuations, binary operators at line ends, short helper bodies like `xmlEscape`, `ShortVersion` and `cancelCaption` split over several lines, `template<typename W>` without a space, braced init lists without inner spaces, and one unsorted include pair in the test file.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I want one mechanical rule set rather than fixing lines by hand. A hand pass would drift again, and a tool-driven layout can be rerun. The rules I am settling on are these: continuations get a fixed indent instead of alignment to the parenthesis; breaks come before binary operators and before `=`; when a call does not fit, it breaks after the opening parenthesis and puts all arguments on the next line if they fit there, and otherwise wraps the remaining arguments with the fixed indent; short function bodies collapse onto one line; braced lists get inner spaces. I am choosing the fixed indent over keeping the existing parenthesis alignment, which some of the code already uses. Alignment pushes long Japanese-caption calls like `addItem(menu, QStringLiteral(...), ...)` far to the right and then forces awkward breaks.

The menu strings need care. The captions are multi-byte, and the width a formatter counts may differ from what an editor shows. The result may not look evenly wrapped, and I should accept that rather than tweak by hand. Nothing semantic may move. Every `QStringLiteral` text, object name and `QKeySequence` shortcut has to stay byte-identical, and so does the order of `addItem` and `addSeparator` calls. Reordering includes is only harmless if no header depends on a prior include. I need to check the swapped `XmlPrefClass.h` / `MyTextFieldClass.h` pair for that.

Tests need no new assertions, since behaviour is unchanged. The existing suites, including the main window and deal store tests whose own layout is being touched, should still build and pass. That pins down that the menu still has the same named actions with the same captions and shortcuts. A useful extra check is that running the formatter a second time changes nothing.